Dragging the Level or Window slider on a large picture feels sluggish, because each redraw works out every displayed pixel in double precision, and the current vectorised versions of the row loops only roughly halve that cost. Redraws should be several times faster on machines that have AVX-512 and fused multiply-adds, especially for the usual whole-number Level, Window and channel-offset settings. Every displayed pixel must stay exactly what it is today. That includes values at or next to a step of the stretch, tiny values of either sign, -0, the infinities, NaN and values far outside 0..255.

Today changeRGB picks colourRow or greyRow and runs it once per scan line. Each pixel goes through displayValue in double precision, using the channel's offset together with lower and range. As I read those steps, they give floor(255 (t - lo) / range) held to 0..255, where t is v + offset held to 0..255. The loops carry TAMO_TARGET_CLONES, and their comment says the AVX2 clones only about halve the cost. The first easy step is to move both loops to TAMO_TARGET_CLONES_AVX512. But the double-precision division is what dominates, and wider registers alone will not remove it.

The sliders give a whole Window of 1..255 and a whole Level of 0..255, and the offsets are whole numbers too. With those inputs I can compute the same floor exactly in single precision. Let n = offset - lo. A float estimate (x + n) * 255 / range gives a candidate k. I truncate it and correct it down by one if it overshot. I then fix k using the signs of 255 x + 255 n - k·range and of the same quantity minus one more range. With fmaf, each of those is rounded only once, and the whole part is exact in float. So the signs are exact and k is the true floor. I hold x to the range [-offset, 255 - offset] first, using selects ordered so that NaN takes the top bound, the way I expect the current loops treat it. A cheaper float multiply without the correction is not acceptable, because it would differ from today's output exactly at the step boundaries.

One input breaks this. A negative v within 2^-14 of zero can make v + offset round up to a whole number in the double steps, and the float route misses that. Tiny positive values cannot cross a step, so they need no special case. I do not want a branch per pixel, because that would stop the loop from vectorising. Instead each row loop ORs a flag for any value strictly between -2^-14 and 0, returns whether the row was clean, and changeRGB redraws a flagged row with the existing double loop. Note that -0 is not strictly below zero, so it stays on the fast path.

The shortcut only applies when its exactness argument holds. That means range and lower are whole, range lies in 1..255, lower lies in 0..255, and every offset has std::abs at most 1024. With those limits |estimate| stays within 65025 and 255·n is exact in float. std::abs needs cstdlib. The code is built only for GCC on x86_64 and not under TAMO_PORTABLE, because it uses target attributes and the fmaf builtin. At run time it also requires __builtin_cpu_supports for avx512f and fma, and I cache that result in a static. Wrapping the loops in no-trapping-math lets GCC vectorise the compares and selects, and no result depends on floating-point exception flags. I restore the options afterwards so the rest of the file keeps its settings.

Everything else stays on the existing path. That covers non-whole settings, large offsets, other compilers and older CPUs. The repeatLastColumn step after the row loop does not change. Probably other redraw code, such as the histogram binning and the stretch drawing, gets similar treatment, and the two need to agree on the same clone macros.

The test has to push values onto the edges of the stretch. For several Level/Window/offset combinations, including Window 1, Window 255, negative offsets, and offsets up to ±510, it should write into each channel the values where 255 (v + n) / range crosses a whole number, plus the floats just either side of them. It should also include tiny values of both signs, -0, ±infinity, NaN, and values far outside 0..255. It then compares every pixel with the double-precision formula, so any rounding slip in the shortcut or in the fallback shows up.